Draws that have been queued but not yet issued can be missing when the headless GL context reads back pixels. Both readPixels overloads, the full-frame one and the rectangle one, should return what was actually drawn. Captures and screenshot-style tests depend on this.

Right now HeadlessGLContext::readPixels saves the current framebuffer binding, binds its own framebuffer and reads. The rectangle overload checks for a non-positive width or height, sizes a buffer, saves GL_PACK_ALIGNMENT and reads. Neither one first makes sure that deferred draw work has been submitted to GL. So anything still waiting in the pending-draws queue is left out of the result. The backends have the same gap in present() and in HeadlessBackend::readPixels, and I am giving them the same flush.

I am calling flushPendingDraws() from the shared core header at the top of each read, before any GL state is saved or any framebuffer is bound. The flush may issue GL calls that change bindings, so it has to run first. Flushing at every draw site would defeat the batching, so I am not doing that.

In the rectangle overload I put the flush after the early return for an empty width or height, so an empty request does no work. The full-frame overload is const. That should be fine as long as flushPendingDraws is a free function. I still need to check that it is harmless to call when nothing is queued, and that it runs against whatever context is current.

A test should queue a draw without presenting, then call each readPixels overload and confirm the drawn pixels are in the result.